Saving the log from its shortcut menu while a tool is still flooding output should not hold up the tool. While the save dialog is open the output should keep being read, and the saved file should hold the log as it stood when the dialog closed. Find and F3 in the log should also keep working while a tool runs.

The modal-loop tests already cover the about box and the overwrite prompt during a flooding run. The save dialog reached through the log's shortcut menu is not covered. It runs its own modal loop, and output has to keep being read while it sits there. I also need to pin down when the log is captured. It grows while the dialog is open, so the text should be taken when the dialog closes, not when it opens. The new ModalLoops test opens the menu with WM_CONTEXTMENU at the keyboard position, checks that a #32768 menu appears, and picks "s". It then drives the dialog with FileDialogDriver inside ExpectTheFloodReadWhileOpen. Finally it expects run.log to be a UTF-8 BOM followed by "one\r\n" plus FloodText(), without the run's closing line break, since the run is still going when the file is written.

A related gap is the find window during a run. As I understand it, the run then dispatches messages itself, and the find window's keys still have to reach that window. The Record fixture's StartWithLog only waits for the run to end. I am giving it a keepRunning option that makes the tool wait on a "go" file. Release writes that file and waits for the run to end, using a shared WaitForRunEnd helper. The find-and-F3 test then runs with the tool still going and calls Release at the end.